Large uploads fail on slow connections. When the uplink is slow, or the server takes a while to store the file after the last byte arrives, the client reports a time-out or treats the answer as a failure, even though the file was still arriving or was already saved. Uploads should succeed as long as bytes keep moving and the server answers within the allowed connect-and-answer time. When the wait really runs out after the body is sent, the user should be told the server may already have stored the file, and the file must not be sent again.

The upload tests cover only quick, local answers. Nothing sends a body slower than the client's deadlines, and nothing has the server sit silent after the last byte. The likely problem is that the upload path applies one fixed deadline to the whole exchange. A big file on a slow link, or a server that stores before it answers, then runs into that deadline. I still need to check how the timeouts in `platform::HttpTimeouts` are applied to a request that carries a body. The wanted rule is that an upload keeps going while bytes flow. The base deadline gets an allowance for the body's size. Once the body is out, the client waits for the answer within the connect-and-answer time and does not treat a short silence as a stall.

To test a slow uplink I need a real slow line between client and server, so I'll add a small loopback relay that throttles bytes, `qtest::ThrottledRelay`, in a support header. The test sends a 24 KiB file through it at 8 KiB/s, which is about three seconds on the line. `SetTimeouts(platform::HttpTimeouts{2000, 4000, 200})` makes the base deadline 0.2 s, and three seconds is well past it even with its allowance for the body at 16 KiB/s, so the upload can pass only if it keeps going while bytes move. The test checks that the upload succeeds, that the server sees exactly one request, and that the file id comes back. It also checks that the stored body is larger than 24 KiB, since the multipart framing adds to the raw file.

The second part of the test talks to the server directly with `HttpTimeouts{2000, 300, 2000}`. The server holds its answer for 1000 ms after the body. That is past the 300 ms setting the test treats as the stall limit, but within the 2000 ms connect-and-answer time, and the upload must still succeed with id 10. A third upload then has the server wait 6000 ms, well beyond that. This must fail with "服务器响应超时，服务器可能已经处理了该请求。", and after `ClearRequests` the request count must be exactly one. The file may be stored, so no other form may resend it. Keeping the count at one is the important part, because a duplicate upload is worse than an honest time-out.

One existing case changes. In the answers table, an HTML page with status 502 used to stand for a generic unparsable answer that lets the next form try. Gateway pages (502, 504) without an answer envelope are now treated as "the server behind may still finish the write": they end the walk with a gateway message and do not try another form. So that row moves to status 500. It keeps testing the parse-failure fallback with the same messages and form count, and the gateway behaviour gets its own cases in the write-safety table.

Beyond the upload tests, the same write-safety table probably also needs an upload pass for each case, so the stop-or-continue rule matches between post creation and uploads. The slow-server case also takes real wall-clock time, a few seconds per run. I'll accept that rather than shrink the delays, because shorter delays would blur the line between stall limit and answer time that the test depends on.